A long customer or recipient name in a page header is cut off. Document headings and ledger and summary headings that print the name in the page header never grow a stretched text there. The part of the name past the memo's fixed height is simply lost. Such a name should wrap on every page, as it already does in other bands. The address under it should move down, the surrounding box should grow, and the data rows should start below the taller header. The page footer must keep its place and its height. What a customer reads should never be truncated.

Today the prepare step measures a stretched Memo, RichText (not CheckBox) only when the band is not a page band. The test is `!IsPageBand(band.Type)`, so a stretched memo in the page header is left at its design height and its text is clipped. The growth machinery already works elsewhere. The existing test AGrownRowPushesDownWhatLiesUnderItOnly shows that a grown view pushes down what lies under it, grows the shape around it and grows the band. The page header only needs to get into that path.

I don't want to lift the restriction from every page band. The page footer's height is room reserved at the bottom of every page before the rows are laid out. If a footer memo could grow, that reservation would be wrong after the fact and rows could run into it. So I'll narrow the condition to exclude only `btPageFooter`. I'll also put a comment at that spot saying the footer keeps its height because it is the room reserved on every page. The page header is different: it is prepared at the top of each page, before the rows, so its grown height can simply push the rows' start down.

Edge cases follow from the header repeating. The growth has to happen on every page, not just the first, and the rows on each page must begin below the grown header. The footer must stay at the same Top on every page with its height unchanged. The last row on a page must still end at or above the footer. With a taller header, fewer rows fit, so pagination shifts, and the test shouldn't pin row counts per page.

For the test I need a shape in the header the same way the earlier test builds one. I'll pull that construction into a small `Riquadro(left, width, height)` helper next to `Memo` and `Band`, and use it in the old test too, so the two don't drift.

The new test uses a ListFixture with 25 rows and requires at least two prepared pages. It puts three views into the header: a 200-wide box at left 300 and height 40, a stretched name memo inside it, and an address memo at Top 20. The name is "Cooperativa " repeated twelve times, enough to need several lines in a 196-wide memo. Then it checks every page under a SCOPED_TRACE. I'm assuming the Memo helper's default height is 20, so the growth is the name's height minus 20, and it must exceed 20, meaning at least three lines. The address must sit exactly at the name's bottom, and the box must be 40 plus the growth. The first band must be the page header, with that same height. The first master-data row must start at or below the address's bottom. There must be exactly one footer text, at 400 − 20 − 40 (presumably page height less margin less footer height), and the last row must end at or above it.

Other parts need a look with this. The shipped document layouts and the ledger and summary layouts carry the recipient name in their headers. Their tests should check that a 128-character name is printed whole, with the address and column titles below it. The ledger fixture also probably needs a way to prepare a report without exporting to PDF, so it can inspect the prepared page directly.